In the transfer settings form, the anonymous-namespace constant that holds the INI section name "Connect" is itself named just `Connect`. The bare word reads like a function or an action, not like a section name, and it could collide with or be mistaken for other "connect" identifiers. Please give it a name that clearly says it is an INI section key. Behaviour must stay exactly as it is: the same section and keys are read, and the dialog fields are filled the same way.

Right now `TPrenosForm::VyplnNastaveni` opens the program's INI file and reads its values through `ini.ReadString(Connect, ...)`. That covers the `vypln` and `vyplnNechranene` lambdas and the direct reads of "Port" and "Heslo". `Connect` is a `constexpr const char*` in the anonymous namespace whose value is "Connect". The name says nothing about it being a section, and in a networking form "Connect" could easily be taken for an action or clash with some other symbol. I'll rename it to `kConnectSection`. The `k` prefix marks it as a constant, and "Section" says what it is in INI terms. Another option is to inline the literal "Connect" at each call. That would scatter the same string across the file and make any future section rename fragile, so I'd rather keep one named constant.

This is a pure rename. The value stays "Connect", and every use in this function has to switch over: the two lambdas and the Port and Heslo reads. The logic is untouched. Protected IDs are still hidden, the port is still appended after a colon, and `EChraneneHeslo` still gets logged. Other places in this file might still use the old name, for example code that writes settings back. I should search the whole file so nothing still refers to `Connect`, because a leftover would probably fail to compile. No new test is needed. Existing behaviour checks for loading settings should still pass, since the section string is unchanged.